The result area's unit selector decides how to re-select a unit by comparing the size parameter against bare numbers, 1122 for flow and 1121 for differential pressure. Nothing says what those numbers mean, and they can drift from the project's named choice codes. The form and calculation helpers this view includes have also moved out of the app tree into a shared form layer. The view should follow them there and keep its behaviour unchanged.

In BuildResultArea, the activated handler on result_unit_ switches on r.Calc_SizeParam. Case 1122 calls SelectFlowUnit, case 1121 calls SelectUnit with Quantity::DiffPressure, and anything else falls to the default. Those integers are the stored choice codes for the flow and differential-pressure size parameters. I am replacing them with Code(SizeParam::Flow) and Code(SizeParam::Dp), which is how the sibling view source now writes Calc_Mode and Meter_Type checks. Code() has to be constexpr for a case label to compile. It has to be, so I need to confirm that, and confirm the enum values are exactly 1122 and 1121 so no branch changes.

The includes change too. app/form/form_input.h and app/form/result_rows.h become form/form_input.h and form/result_rows.h. engine/calculation_driver.h gives way to form/calculate_command.h, matching the sibling file. A build is the main check. A test could set Calc_SizeParam to each code and confirm the handler picks the flow path or the DiffPressure path.